When the graph fails to start playing, Run throws right away, so the earlier files that were retired are never released. They stay held while the player sits idle. Even a failed run should release those retired files, and the error should still be reported to the caller.

Right now Run returns early if there is no pipeline. Otherwise it calls Delivered, clears ended_, and sets the pipeline to GST_STATE_PLAYING. If that state change reports GST_STATE_CHANGE_FAILURE, it throws EDirectShowException with VFW_E_RUNTIME_ERROR before StopRetired is reached. Only a successful run sets running_ and then calls StopRetired. On failure the player ends up idle but still holds the retired earlier files, and nothing later is sure to clean them up.

I could wrap the throw in a try/finally-style guard. It is simpler to record whether the state change succeeded, call StopRetired in both cases, and only then throw or set running_. That way running_ stays false on failure, as it does now, and the exception type and message stay the same. I should probably check that StopRetired itself cannot throw, because an exception from it would hide the run error. A test should force the PLAYING transition to fail and assert three things: the retired files are released, Run still throws VFW_E_RUNTIME_ERROR, and running_ stays false.